Today an exception thrown by any window's event or timer handler escapes the event loop and ends the running modal loop, which can take the whole program down over one failing handler. The program needs a way to take such an exception itself, for example to log it, and keep the loop going. Tests with nothing installed should still see the exception leave the loop. The header comment should say how this works.

At present, Dispatch looks up the window by its SDL id and calls HandleEvent directly. TickWindows calls Tick on every live window the same way. Nothing catches anything, so a std::exception from one handler unwinds straight out of RunModalLoop, and the header says as much. I want one process-wide hook that the program sets once. It is a std::function kept in a function-local static, so no init-order issues arise, and it is set through a new SetEventLoopErrorHandler. I wrap only the handler call sites, HandleEvent and Tick, in a small Guarded template. Putting a try around the loop would also stop the loop, and it would catch our own failures in SDL plumbing.

When no handler is set, Guarded rethrows, so the old behaviour stays for tests. When one is set, it gets the exception and the loop goes on. Only std::exception is caught; other throw types still propagate. In Dispatch the DropFileOwner RAII still frees the drop string on either path. The handler may itself end the modal loop, or throw. A throw from it would propagate, which is fine. The test should pin both modes. First, a timer callback that throws makes RunModalLoop throw runtime_error. Then, with a handler installed that records e.what() and calls EndModalLoop, the loop returns normally and the recorded message is "handler failed". After that the test resets the handler to nullptr. I also update the header comment to describe this.